Duplicate search and removal are being reworked to group records in memory instead of through the page's SQL grouping. The existing checks against the page's own statements use small hand-made scenarios, and they could miss a difference that shows only when every comparison rule is in play at once. The checks should also cover a large, mixed set of records: letter case beyond ASCII, Null against "" in text and memo, Null against 0, equal dates, and values that only look alike. The distinct and duplicate counts, the result table and the tables a removal leaves must all still match what the page produces.

The DupeRemover tests now build scenarios by hand. CountsAndGroupsMatchThePagesStatements, for example, walks its scenarios and compares groupsWithKeys against the sc.groups each one lists. That pins the rules one at a time. The grouping itself is changing, though. Instead of GROUP BY statements that let SQLite apply the JETCI collation, each run reads tblData once in key order and groups records in a hash table on values folded the way the engine compares them. The fold, the Null-as-empty rule for Text and Memo, and the lowest-key choice are all now my code rather than SQLite's, so the ways it can drift from the page multiply.

I can't enumerate the combinations by hand. Each record mixes a name, a city, an age, a date and a note, and a slip in any one column's rule changes which records share a group. So I want a generated data set whose expected outcome comes from the page's statements themselves, not from me. I'll build two databases from the same rows with testdb::makeData and testdb::makeWorkTables. On one, runPartSearch and then the statements from removalSql(removalGroupList(cols)) run. On the other, searchDuplicates and removeDuplicates run. Because the reference is computed, the row values don't have to be hand-checked.

The rows come from a helper that draws from small pools, so groups form often. Names include É/é, the Kelvin sign against a plain k, Straße against STRASSE, Null and "". Cities include Oslo/OSLO and Ø/ø spellings, with Null and "". Ages are Null, 0, 1, 1.5 and 30. Dates are Null and two distinct days. Notes are Null, "", x and X. I won't assert how any particular pair should compare. Whatever the page says is the answer, and these pools just make sure each contested case actually occurs.

A std::mt19937 with a fixed seed and 400 rows keeps the run deterministic. uniform_int_distribution can differ between standard libraries, but both databases get the same rows, so the comparison stays valid on any of them. An EXPECT_GT on expected.duplicate guards against a draw that forms no groups and passes vacuously. I'll run three scopes: Scope::All, the two text columns Name and City, and Age, Born and Notes together. That way folding, Null handling for numbers and dates, and memo comparison are each exercised without the other columns hiding a difference.

The test should pin down several things. The search's ok flag must be set, and its distinct and duplicate counts and groupTableText of both databases must match. The removal must succeed, and its removed count must equal the expected duplicate count. After the removal, the LumacorPrimK sets in tblData, tblDupes_Min and tblDupes_Del must be identical between the two databases, compared with testdb::longs. That last check catches a wrong survivor choice, since the first record in key order has to be the one kept.

This needs its own TEST rather than the fixture, because each case wants two fresh databases in a QTemporaryDir. It also needs the <random> include. Each case gets a SCOPED_TRACE with its name, and each table comparison carries the table name, so a failure says which scope and which table diverged.